The local pipe server is easy to starve. At the connection cap, every new client is turned away, even when the open slots are held by clients that have sat idle for a long time. A client can hold a connection open by never finishing its request header. Large request bodies on several connections can pile up in memory with no shared limit. Separately, the masking of secrets in pipe logs should hide secret values of every kind, not only plain strings, and should not echo documents that fail to parse. The server must stay usable for well-behaved clients.

Today, when the connection count reaches the configured maximum, the server closes the newcomer at once and logs "Pipe connection refused: 2 connections are open already". The existing test pins exactly that, and it waits for a slot to come free by disconnecting a client. The policy is backwards for a service whose clients keep connections open. A forgotten or stuck client keeps its slot, and the client that actually wants to talk is the one refused. I want the reverse: at the cap, the connection that has been idle longest is closed to make room, with a log line like "Pipe connection 1 closed to make room, idle for …". The new connection is then served.

Choosing the victim needs care. Simply dropping the oldest connection would be wrong, because age and idleness are different things. The test should make that visible. With a cap of 3, I open three connections, keep the second busy with a request, and open a fourth. The first must be closed and read to its end, and the second must still answer afterwards. That pins down that a recently active connection survives even though it is not the newest.

The second gap is a client that connects and never completes a request. That covers a silent one and one that dribbles a byte of header now and then. Neither counts as idle in the rest-between-requests sense, yet either holds a slot forever. A per-connection request timeout should close a connection that lacks a complete request, and the log should say it went so many seconds "without a complete request". The important edge is that this must not punish a client that rests between requests. So the test has a resting connection receive an answer, then stay quiet for 600ms against a 300ms timeout, and still get its next answer. The dribbling loop tolerates a send failing once the server has closed, since that is the expected outcome.

The third gap is memory. Bodies are buffered per connection, and nothing bounds their sum. I want one budget shared by all connections. A request whose body would exceed what remains is answered 413 and its connection closed. The budget is given back once the holder is answered, not when its body merely arrives. The test holds half of a 48 KiB body on one connection under a 64 KiB budget and waits until data-in is logged, so the reservation really exists. It then sends another 48 KiB body and expects 413. Finally it completes the first request and sends a second 48 KiB body on that same connection, which must now fit. The test daemon probably needs setters for the timeout and the budget next to the existing SetMaxConnections, and I still need to check how that fixture is built.

For log masking, the existing tests cover strings, numbers, escaped names and the authorization header. Secret values can also be arrays, objects or booleans. Each of those should collapse to "[set]" while the neighbouring keys stay intact and the original spacing around the colon is kept. Strings inside a nested value that contain "]}" or escaped quotes must not end the skip early. A text that is not JSON, such as single quotes or two documents back to back, should show only its size and "no JSON document", never its content. Because masking probably also runs over payloads that arrive in pieces, the two parseable cases should also go through ExpectMaskedInTwoPieces.

The other changes around the pipe belong to the same hardening: a pipe that cannot listen, and a second program meeting a running one's socket. They have their own tests. In this file, the cap test is replaced rather than kept, because its refusal message describes behaviour that goes away.